Fleet engines check our gRPC server's liveness with the standard gRPC health service and send no token. Today, when the server is started with a token file, these probes are either rejected or get no answer, so a working server looks unhealthy. The health service should answer probes without the token, both one-shot checks and watches. It should report NOT_SERVING exactly while simulators cannot start, the same rule GET /v1/health already follows, and NOT_FOUND for service names it does not know.

With `--protocol grpc` and `--token-file`, the server enforces the token on the simulator service. From how the HTTP side behaves, I expect a probe that carries no credentials to be refused or to hit no handler at all. I still need to check the auth hook and the service registration in the gRPC server. The health answer must come from the same condition GET /v1/health uses, whether simulators can start, so the two protocols never disagree. I want one shared readiness check, not a separate gRPC-only idea of health. The token bypass must cover only the `grpc.health.v1.Health` service. Everything else stays behind the token, and a check for an unknown service name returns NOT_FOUND.

Watch is the awkward case. It is a stream, so it has to push NOT_SERVING when the ability to start simulators goes away, and not only report the state at the moment the watch opens. Both the overall check (empty service name) and the check naming our simulator service should flip together.

For the test, I copy the test simulator binary into its own folder and point a norva-sim.toml at that copy, so the Python client can take the program away partway through. The client needs a `health` mode that receives the program path. It first checks and watches while things are healthy and expects SERVING. Then it probably breaks the program and tries three token-bearing make calls, each expected to fail with INTERNAL. After that it expects NOT_SERVING from the plain check, the named-service check and the open watch, and NOT_FOUND for an unknown name. The token reaches the client through SIM_TOKEN and is only for the authenticated calls; the health calls must succeed without it.